When the stale-PID-file check judges the process a PID file names, it has four gaps. It ignores who owns the file, so a file any local user can write may name a root process, which status then reports as the service and stop sends TERM. A zombie counts as a running service. A file dated in the future, after the clock is stepped back, is still compared against process start times. Scripts run through an interpreter are recognised by their own list and rules, separate from the process parser. The check should avoid each of these wrong conclusions and say why it judged a file stale.

Today `judge` takes the PID and the file's mtime. It reads PROC_PATH/PID/stat and marks the process running as soon as that parses. It works out the start time from boot time plus start ticks over the clock rate. If the process started no more than a second after the file was written, the file is trusted. Otherwise the file is stale only when `looks_like` finds nothing of the service in the executable, the short name or the command line. The file's owner is never consulted, and neither is the process state letter. Separately, `program_names` finds a script name with its own loop over `-c`, `-e`, `-E`, `-m` and `--`, and `is_interpreter` keeps its own regex of interpreter names.

The worst gap is ownership. A file owned by nobody can hold the number of a root daemon that started earlier. Both the timing test and the look test then pass, and we act on that process. I'll have `read` record `st_uid` in a new `owner` field on `Content`. `judge` will then take the whole `Content` instead of just the mtime. The rule is this: a file owned by root, or by the service's own account (a new optional `owner` on `Identity`), is judged as before. Any other owner's file is believed only when the process's real and effective user both equal that owner. For that I need the Uid line of /proc/PID/status. The owner of the /proc directory is the wrong source, because a process that changed its user is shown as root's. Requiring both ids catches a set-user program that a user started: its real id matches but its effective id is root. If status cannot be read, the users are unknown and the file is not believed. The verdict carries `foreign_owner` and `process_uid` so the message can name both users.

Zombies ('Z') and dead processes ('X' or 'x') keep their /proc entry until they are reaped. They run nothing, so `judge` should return not running for them, and an empty state field too. I'll put the state test in `has_ended`. I'll also add `runs(pid)` for callers that only want to know whether a number is live; where it should be used still needs a look.

When the file's mtime is later than the current wall clock, the clock has been stepped back and the written time says nothing. Then I skip the time comparison and let `looks_like` alone decide, and I set `dated_ahead` so the message states this rather than claiming the process started after the file was written. When the start time is unknown, the file is still trusted, as before.

For interpreters, I'll use the process parser's known-interpreter regex and its `script_word`, so both places agree on what a script word is. That brings in cases the old loop got wrong, such as a positional word after `sh -s`, which is no script. A python module still counts as a name.

The tests need to cover several things. First, a table of file owner against process users: root's file with any process, nobody's file with root's process, nobody's file with nobody's process, a set-user process, unknown users, and the service owner's file. That table should check `stale` and `foreign_owner` together. Next, a zombie that is judged not running. Then a future-dated file where only the look decides. The test fixture also needs per-case state, users and file owner. Finally, `note_stale_pidfile` needs the new wording for the foreign-owner and dated-ahead cases.